If the program is interrupted (Ctrl-C, kill, hangup) just after it starts, it can leave a stray temporary picture file beside the output. The partial file is created before the handlers that remove it are installed, so a signal in that gap leaves it behind. The handler could also act on a name that is not fully in place. An interrupted run should never leave a half-written or empty partial file, however early the signal arrives. The caller should still see that the process died of that signal.

Right now main calls CreatePartial, which copies the mkstemp pattern into g_partial and makes the file, and only afterwards installs RemovePartialAndExit for SIGINT, SIGTERM and SIGHUP. A signal between mkstemp and the std::signal calls takes the default action, and the file stays on disk. Moving the installation earlier alone is not enough. The handler would then run while g_partial holds the pattern with its XXXXXX placeholder, or while mkstemp is still filling it in. It would unlink whatever name that happens to be, even when no file was made.

So I install the handlers before IsReplaceable and CreatePartial, and add a volatile sig_atomic_t g_havePartial that the handler checks before unlinking. Setting a flag after mkstemp still leaves a window where the file exists and the flag is false. To close it I block the ending signals with sigprocmask around mkstemp and the flag assignment, then restore the previous mask. A blocked signal is delivered on unblock, when the name and flag are consistent. The signal list moves into a kEndingSignals array so the installer and the mask build from one place. sigprocmask may clobber errno, and callers may report why mkstemp failed, so I save errno and restore it. The handler still resets the signal to SIG_DFL and re-raises, so the exit status still shows the signal.

Edge cases: a signal before CreatePartial now finds the flag clear and just re-raises. If mkstemp fails, the flag stays false. A test should send SIGINT or SIGTERM at points around startup and check that no partial file remains and the exit status reports the signal.